The dialogs cannot be fully driven from the keyboard. Their caption labels are not tied to the fields beside them, so the mnemonic in a caption does nothing and a screen reader gets no name for the field. This covers the port and dial lists on the edit panel, the search text and search list, and the birthday list. Every field should be named by its caption and reachable through it, as the main window's fields are meant to be.

In DialogControls the captions are QLabels created by sunkenLabel or placed directly: scPorts, scDial, sSearchText, scSearch and sBirthdays. Each one sits next to its control but has no buddy. An Alt+letter in the caption text therefore moves focus nowhere, and assistive tools cannot match the label to the list or line edit. The main window pairs its labels with their fields, and the dialogs should get the same treatment. The fix is to call setBuddy on each caption with its control: scPorts with cPorts, scDial with cDial, sSearchText with SearchText, scSearch with cSearch, and sBirthdays with BirthdayList.

I call setBuddy right after both widgets exist in buildEdit, buildSearch and buildBirthdays, since a buddy needs a live widget. I am not adding a table-driven pairing like the main window's. Each panel has at most two pairs, so direct calls read more plainly. A buddy only helps a mnemonic if the caption text has an ampersand. Whatever fills those captions, probably localization, still needs a look to make sure the accelerators exist and do not clash inside a panel. A test should build each panel and assert that each label's buddy() returns the expected control. It should also send the label's shortcut and check that focus lands on that control.